The desktop tests that start the real program keep all their scaffolding inside one test file: the temporary session with its folders, opener and stack, the environment a launch gets, the polling helper, the search for processes by an environment marker, and the call into the page. The update test repeats some of it by hand, spawning the installed program itself and defining its own page call and readiness check. Other desktop tests need to start the program the same way. The setup should live in one shared place, so every such test starts and drives the program identically and fixes land once.

Today this file defines `wait_until`, which polls every 50ms up to a default of 60s, and `read_text`. It also defines `processes_with`, which walks /proc and matches each process's environ against a NAME=value marker. Beside them sits a file-local `Session` struct. It makes the session folders, installs a recording opener unless told not to, and with a stack adds Debian's nginx and php-cgi with free ports and a PHP pool on free ports in 9900–9949. Its `environment` lists the session variables, then an optional VELNAR_DATA, then the test-control socket, then `extra_env`. `launch` spawns `helper_program("velnar")` with stdout appended to velnar.log and stderr going the same place. The `ProgramRun` fixture's `page` calls `call_test_control` with a 90s timeout and turns a failed reply into an object with ok false and the error message.

`ProgramUpdate` does not reuse `launch` or the page call. It builds its own `SpawnRequest` for `feed.root() / "current/bin/velnar"`, copies `session.environment()`, and pushes VELNAR_TEST_UPDATER onto the end. It also writes two lambdas. One is a `page` with the same 90s call. The other is a `ready` that waits until `window.__VELNAR__` is an object and the `#app` element carries a Vue app. That is a second copy of the launch and page logic inside one file. Probably another desktop test, for example one that starts the program with a home reached through a link now that paths are resolved to their real locations, wants the same session. Copying the struct a third time is the wrong direction.

So I move all of it into a shared desktop test header and source next to the tray host and X helpers. That covers `Session`, `wait_until`, `read_text`, `processes_with`, a free function for the page call taking the control socket and script, and the readiness wait. `Session` gains a way to launch an arbitrary program binary with extra variables, so the update test can start the installed copy. Here I keep only `using` declarations for `page_call`, `processes_with`, `read_text`, `Session` and `wait_until`, so the test bodies read exactly as before. The fixture's `page` becomes a one-line forward to `page_call`. In the update test, `page` and `ready` become references to the shared functions, which keeps the existing call sites untouched. I could turn `Session` into a fixture base class instead, but `ProgramUpdate` is a plain `TEST` that builds its session inline, so a plain type with free helpers fits both uses.

There are details to keep. The launch with extra variables must append them after the session's own, the order the update test had before. Output must still be appended to `session.output`, because `dump_output` reads it on failure. The page call must keep its 90s timeout and the same error shape. Readiness must keep the same script and the default 60s wait. One small difference: the hand-built spawn used `ASSERT_TRUE`, while the shared launch, like the old `launch`, probably throws on failure. Gtest still reports that as a failure, so I accept it.

The includes for fstream, schema, state and session_folders leave this file, because only the moved code used them. The shared header pulls in what it needs: the opening of the database, the building of app state, and the session folders. I keep `<thread>` and `<algorithm>` here for now and check whether anything left still uses them.

No behaviour of the program changes, so the test is that `ProgramRun` and `ProgramUpdate` pass unchanged on top of the shared pieces. The old program must become ready, its tray item must appear, and the update must take over as before. Whatever new desktop test wants the helpers should then build its session with the same code path.